The first start on a database file from the previous release rebuilds the whole quick search index while upgrading, so a shop with many repair orders waits a long time before it can log in. The shop should get in right away. The index should then fill in the background, a little at a time, without freezing the main window. Until it is complete, the search must still give correct answers. Orders written, renamed or deleted during the filling must end up indexed exactly as a fresh fill would leave them. A filling cut short must carry on at the next start.

Today the upgrade runs quick_search_fill_sql, which fills the empty wxsj_cx from every row of wxsj in one statement. On a large file that one statement is the wait before the login window appears. Putting the same statement on a worker thread would not help much: it would still hold one long write transaction, blocking every save the user makes. So I want the upgrade only to empty the index and its notes and leave a marker. The marker is a small wxsj_cx_tc table holding the highest order ID filled so far. The filling then happens in short transactions after the login.

With the filling table in place, the search needs to know whether the index is whole. quick_search_index_ready checks that wxsj_cx_tc is empty. quick_search_candidates returns nothing while it is not, which sends the search down the plain road. That is slower but never misses an order. fill_quick_search_slice takes the orders past the stored ID up to a count, inserts their grams, and moves the marker with max(ID, ?). Using max means a second copy of the program that is ahead is never pulled back. The last slice deletes the marker. Orders noted in wxsj_cx_dd are skipped, because sync_quick_search_index brings them in with their present texts. Since the index keys on gram and ID, an order filled twice does no harm. The percent comes roughly from the ID range.

On the main window, a QuickSearchFiller runs slices on a QTimer. It aims each slice at about 20 ms: it doubles the count when a slice is fast and scales it down when a slice is slow. It skips a turn while another transaction is open, for example a save's dialog waiting for an answer. After a failure it backs off to a second. It shows the progress in a label and clears the label when done. It only starts if the database is open, the index is not ready, and the filling table exists.

That shifts the existing tests in this file. Any test that compares the kept tables with a fresh fill after an upgrade must first call finish_quick_search_filling. Otherwise wxsj_cx is legitimately empty and the comparison fails. This applies to the trigger put-back test, the doubled-kept-tables test, and the triggers-restored-by-another-program test. The shipped database now carries wxsj_cx_tc, so the shipped-schema test must list it with the bookkeeping tables. The other-tool test elsewhere needs the same treatment. It should also check that the search gives no candidates before the filling finishes.

The new test should start from a copy of the shipped file holding 30 orders, IDs 801 to 830, with a synced index. It then drops sjjg, probably enough for the start to treat the file as needing an upgrade. After the start it should pin down several things. The index is not ready and wxsj_cx is empty. A search for "建设路3" gives no candidates. The only difference from a fresh fill is the index table.

Next, a slice of 10 should leave the marker at 810. After that the test makes writes on both sides of that point: it inserts 900, renames 805 and 820, and deletes 806 and 825. It syncs, then renames 820 again, so that change is noted only and not yet synced. Then it runs a slice of 5. Closing and starting again must leave the marker where it was and add no second backup. A filler attached to a QLabel should then finish within a generous qWaitFor and clear the label. After a final sync the index must match a fresh fill. Each renamed, new, deleted and untouched name must find exactly the right IDs. Last, a filler with nothing to fill must not start.